The leftover-block paths are slow on short inputs. When a walk's block count is not a multiple of the lane count, each remaining block is copied before the kernel runs. One path's comment says this copy must go value by value, but the compiler is free to merge the per-value loads into wider vector loads. A wide load over values a previous call just stored one at a time stalls until those stores drain. The copy should really stay value by value in every such path, so a lone short block costs no more than its arithmetic.

Three tail loops each copy a block into a local array with a plain loop from in[i] to x[i]. This happens in `run` after `run_groups` for the `blocks % AvxLanes<T>::kCount` leftovers, in the kCopyBlock branch before `k_(x, out)`, and in the kCopyBlock branch before `block_(x, out)`. Only the first carries a comment on why the copy is per value. Nothing enforces it, though. A plain loop over a fixed-size array is exactly what the vectorizer turns into a few wide loads. When the caller has just written those values with scalar stores, as when out equals in or the previous call's output feeds the next, a wide load spanning several pending narrow stores cannot be forwarded from the store buffer. It has to wait for them to drain.

I'll pull the copy into one templated helper used by all three sites. Each value passes through an empty asm with a "+x" constraint, which makes it opaque in an xmm register, so the loads can't be fused. A `#pragma GCC unroll 64` keeps it a flat sequence for the block sizes in use. Writing the trick once beats repeating it three times, and the explanation moves from the `run` tail to the helper. Making `in` volatile would also force separate loads, but it would pin memory ordering and likely go through memory needlessly. The barrier only hides the value.

The "x" constraint assumes T fits an SSE register. That holds for float and double, but I should check that no kernel instantiates this with another T. A test should check results are unchanged when out equals in and for block counts that leave each possible remainder. The stall itself is a timing matter, best watched in a benchmark of single short blocks, or by checking the generated code for per-value loads.